Many quotes against one opened file all go through a single cursor today. That cursor holds one position, one buffer and one line table, so readers of the same regular file have to take turns. We want a cursor over a regular file to be able to hand out further readers of the same opening. Each should keep its own position but share the descriptor, the blocks already read and the growing line table. Concurrent quoting then avoids reopening the file and rereading what is already known.

Right now Channel_cursor keeps its growing table as a Shared_table, and the constructor calls share_lock(table_->lock), so the lock travels with the table. File_buf keeps its own direct-mapped blocks per instance, and nothing lets another reader reach them. Raw_cursor::line_offsets has been reworked to compute once under a recursive mutex with an atomic flag. It also grew take_fork, which calls a virtual fork(), and keep_fork. So the cursor needs to say whether it can fork and how. The table type is now Line_offsets::Lazy_table, which looks after its own locking, and Kept_table hands these out.

I'm adding forks(). It holds only when file_ is set, the stream still reads through file_, file_->shares() says the file is regular and read at its own offsets, and a table already exists. Without a table, a fork would start one of its own and the two readers would lose the point of sharing. fork() builds a File_channel from File_buf::Reader_of{*file_}, which has its own buffer and position but the parent's descriptor and Kept_blocks. It passes table_ along and keeps the channel alive through owner_. The parent has to stay open while forks read, so Raw_cursor's idle-fork pool probably needs to outlive nothing past its owner; I should check that.

I'm also adding at_end(). A shared file can tell it is at its end when its position equals identity().size and sgetc() gives eof, which avoids a read that returns nothing. Tests should pin down several things: a fork reads the same bytes from its own offset without moving the parent; forks share line numbers; forks() is false for a non-file stream or one whose rdbuf was swapped; and at_end holds exactly at the recorded size.